Two benchmark/test sources each carry their own identical copies of the `secondsSince` and `median` timing helpers. The duplication should go, with both files sharing one definition, so that changes to how timings are measured or summarised happen in one place.

Right now this file defines `secondsSince`, which returns the seconds elapsed on `std::chrono::steady_clock` since a given start point. It also defines `median`, which sorts a copied vector and returns the element at `size() / 2`. The file next to it, the one with `heap_counter.h` and `reference_merge.h`, has the same two functions word for word. I want them in one shared header, `timing.h`, next to `quiet_screen.h` and `nav_data_generator.h`, and both files should include it. A common library would be heavier than these two small helpers need.

Both files have to stop defining the functions in the same step. Otherwise the calls become ambiguous or redefined. The header needs the functions `inline` because several translation units include it. It has to pull in `<chrono>`, `<vector>` and `<algorithm>` itself. I should check whether either file still needs those includes for other code. I'm keeping the behaviour the same: on an even count `median` returns the upper middle element, and an empty vector is still not allowed. A build of both targets is the main check, with timing output unchanged.